When a sound effect is cut off by the next one, the old effect stops dead in the middle of its waveform, and that makes an audible click. The output stage also hard-clips every sample to [-1, 1], which distorts the peaks. Both effect and music gain are held at half to avoid that, which makes the whole game quieter than intended. We want cut effects to die away over a few milliseconds instead of stopping abruptly. We want loud peaks to bend smoothly toward full scale instead of clipping. Music and effects should then be able to play at unity gain. The audio callback must still never allocate or free memory.

Today the Mixer holds a single voice in `voice_`, with its position in `voice_index_` and `voice_remainder_`. `StartVoice` swaps the new wave in, resets the position and hands back the old samples so the caller frees them outside the device lock. Whatever was sounding simply stops on that block boundary. If its current sample was far from zero, the output jumps, and that is the click. `Render` then clamps every sample to [-1, 1]. That was only tolerable because `kDefaultMusicGain` and `kDefaultEffectGain` were 0.5. I want those gains at 1.0, since the sounds are now mastered with their own headroom. At unity, a hard clamp would flatten every coincident peak.

For the cut, I keep a second slot rather than a general list of voices. Only one effect plays at a time, and one fading tail is enough. A list would also mean allocation on the audio thread. I wrap the wave and its position in a small `Voice` struct with `Active()`, and give the mixer `voice_`, `fading_` and `fade_left_`. In `StartVoice` I swap the new voice in.
- If the old one had already ended, I return its samples as before.
- Otherwise it moves into `fading_`, and whatever was fading there is returned for freeing. Dropping an interrupted fade is acceptable because it is already quieter.

Every step is a swap or a move, so nothing is allocated or freed under the lock. An invalid wave still becomes an empty voice, so a silencing call fades the old one out the same way.

`AddVoice` takes the voice and an optional fade counter, so the resampling loop stays a single copy. With a counter, each frame is scaled by a raised cosine, `FadeGain`, computed from the counter before it is decremented. The gain starts at 1 and approaches 0 smoothly at both ends. When the counter reaches zero the voice is marked finished by setting its index to the wave length. The tail keeps advancing through its samples while it fades rather than freezing on one value, which would only make a different click. `Render` mixes the fading voice first, and only when it is active. The fade length is `kCutFadeMilliseconds` (4 ms) at the device rate, with a minimum of one frame. `SetDeviceRate` must recompute it and clear both slots and the counter.

For the output curve, `SoftLimit` is the identity up to `kSoftKnee` (0.89). Above that it follows a tanh shoulder scaled to the remaining room. Its slope matches 1 at the knee, so there is no kink. The result is capped at 1 and the sign is restored with copysign. A plain tanh on the whole signal would colour normal-level audio, and a hard clamp is exactly what I am replacing.

The edge cases I want right:
- A voice that runs out naturally during its fade ends without touching the counter. The leftover count is harmless, because the fade only renders while `fading_` is active and the next cut resets it.
- A fade that ends mid-block breaks out of the loop and is marked gone.
- `VoiceActive` reports only the current voice and ignores the tail. The header comment needs to say so, and callers that poll it probably still behave, but they need a look.

Tests should pin down the following:
- `SoftLimit` is exact below the knee, monotonic, odd, and never above 1 in magnitude.
- After a cut, the old voice contributes for exactly `CutFadeFrames()` frames, and its gain falls toward zero.
- `StartVoice` returns the ended voice when nothing was sounding, and returns the interrupted fade's samples on a rapid second cut.
- A device-rate change resets the fade.